The interference test that checks printed wind against the scene only counts the radial velocity lines that fall outside the per-line tolerance. It prints that count and never fails on it. The reason was known: at 60 m the beams at 0 and 270 degrees leaned 0.23–0.39 m/s, seven lines across the three radial cases. Now that the evaluator no longer reads those lines off, the test should hold every printed radial line to the tolerance and fail on any line that misses it. The comment should say what was fixed and what still leans at other seeds.

Today, in the radial branch of PrintedWindIsTheScenesOrNothing, each printed VR line is compared with TrueRadial for its beam and height. If the absolute offset exceeds kw * kRadialTol, radials_off is incremented. Beside ASSERT_GT(radials, 0), the only hard check is that the root mean square over all radial lines stays under kRmsRadial. The summary printf reports how many lines went beyond kRadialTol. The comment above kRadialTol states this openly: not yet each line, because the 0 and 270 degree beams still lean at 60 m.

Those seven bad lines had specific causes in the evaluator, and the evaluator work now addresses them. At the lowest gate the half-length window spreads a hum over twice the lines, so the reference leaves a residue that leaked into the windows of the gates above. The line fit weighed a switching tone's lines by the wrong amount. A peak whose fitted centre lands on a tone line was still being reported. With the first gate left out of the inclined-beam windows while it holds a hum, the tone lines weighted by what the subtraction leaves, and those peaks withheld, the offsets at 60 m should fall within 0.2 m/s. That makes the count meaningless, and the count was too weak a check anyway. Replacing it with an EXPECT_LE on each line turns a regression into a failure that names the block, height and beam.

I prefer a per-line expectation over asserting radials_off == 0. The per-line form reports which beam broke, and the printf just before it already gives the block and height. EXPECT rather than ASSERT lets every bad line show in one run. The radial_worst and RMS bookkeeping stays. The RMS check against kRmsRadial remains a separate bound, since the per-line tolerance doesn't imply it. radials_off goes away entirely, from the declaration and from the summary printf. The summary now reports the count, the RMS against the scene, and the worst offset, the last at three decimals. The per-line offset also moves to three decimals (%+6.3f) so near-threshold values are readable.

Edge cases: NaN lines are still skipped before any comparison, so blank radial output doesn't trip the new expectation. The ASSERT_GT(radials, 0) still guards against the radial cases printing nothing at all. The tolerance still scales by kw, so whatever widening that factor applies carries over unchanged.

The comment needs to change from "not yet each line" to a record of what was held back and why it no longer is. It should stay honest about what remains. With seed 42, which isn't one of these cases, the 0-degree beam still reads 0.20–0.24 m/s off at 120–160 m in one block. That block is fitted on the single flank the switching hum leaves, using the other beams' width of about 2.8 lines squared there against mostly 3.0–3.2 at seeds 7 and 99. Writing that down keeps the seed choice from hiding a known weakness. The behaviour this test now pins is that every printed radial line in the three radial cases is within kRadialTol. The evaluator's own stage tests cover the first-gate exclusion and the withheld tone peak in isolation.